The publisher class and the transfer class beneath it name their data members in the old "mName" style (mPreparationPath, mPrepared, mInternet, mCancel, mUsername and so on). Other classes in the project already use the "m_name" style, for example m_owner and m_inet in the publish targets. Within the publisher's own source the two styles sit side by side, which makes the code harder to read and review. The members of these classes should follow the "m_name" convention throughout. Behaviour, public accessor names and messages must stay exactly as they are.

Today cFilePublisher keeps its state in members named with a bare "m" prefix. These are mPreparationPath, mPrepared, mDestinationType, mDestinationLocation, mPortnumber, mUsername, mPassword, mPassive, mSilentMode, mInternet, mCancel, mBusy, mOverallProgress, mStatusRaised, mLastCurrentStatus, mLastOverallStatus and mLastProblem. The nested target classes in the same source already use m_owner and m_inet. So a single expression like m_owner.mOverallProgress in the folder target, or m_owner.mDestinationLocation in FtpTarget::Key, mixes both conventions. cWinINET has the same mix: mAgentName, mInternetOpen, mReplyBuffer, mErrorBuffer, mCurl and others sit in a file whose newer code probably prefers the underscore form.

There is nothing to fix functionally. The need is consistency, so the change is a pure rename. I am converting each member to m_ plus a lower-camel name: mPreparationPath becomes m_preparationPath, mInternet becomes m_internet, and mCACertificateFile becomes m_caCertificateFile. The acronym is lowercased as a whole rather than left as m_cACertificateFile. I am not touching the public surface: PreparationPath(), setDestinationType(), Internet(), LastProblem() and the rest keep their names. Callers outside the class should not notice anything. I am also leaving method names and log or message text alone. The debug strings, the ".zeze-publish-journal" file name and the ReportProblem wording all stay byte for byte the same.

I could stop at the publisher, or rename only the places where the styles collide. A half rename would just move the inconsistency around, so I am doing whole classes: the publisher header and source, and cWinINET's header and source. Because the nested FtpTarget and folder target reach into the owner's private members, such as m_owner.m_destinationLocation, m_owner.m_username, m_owner.m_portnumber, m_owner.m_overallProgress and *owner.m_internet, they have to be updated along with the owner. Otherwise they would not compile.

A few spots need care. Several ternaries and ReportProblem calls are aligned across lines. The "m_" form is one character longer, so continuation lines shift right by one to stay aligned, as in journalPath() and the m_cancel ? ... : ... log message. That is formatting only. The lambdas capturing this, such as the UploadProgress handler and the onOwnThread emitters, refer to members implicitly, and they pick up the new names the same way. I also want to make sure no local or parameter is already called m_something in these functions, where a rename could start shadowing it. The locals here are plain names like target, prepared and files, so that looks fine. The password member must still never be logged or read back. The rename keeps it write-only: setPassword stores it, and only PrepareFTPUpload hands it on via m_internet->setPassword(m_password).

Beyond these four files, anything else that touches these members directly needs a look, for example a friend class, a test fixture reaching into privates, or a subclass. I expect most users to go through the accessors, but a grep for the old names across the project settles it. Comments that mention member names by their old spelling should be updated too.

For verification, compilation is the main check, since any missed reference fails to build. Beyond that, the existing publishing tests should pass unchanged. A folder publish should still leave the journal in the preparation area and roll back on a failed rename. An FTP Key() should still produce protocol://user@server:port. Cancelling during pass one should still set LastProblem to "The user cancelled the operation". No test should need editing, which itself confirms the rename left behaviour alone.